The size commands should be able to make the selected captions one step bigger or smaller on the size ladder, each moving from its own current size, with the other style fields still applied. Today only a fixed style can be applied to the selection, so mixed sizes can't be stepped together.

At present ApplyTextStyle takes a field mask and an onlyDefaults flag. With no edit session it builds the mask from the style's non-zero fields when the mask is 0, then calls ApplyTextStyleToSelection, which passes 0 as the step to ApplyTextStyleToObject. No caller can ask for a relative size change, even though ApplyTextStyleToObject already takes a step. The one caller shown, TextStyleCommand, passes 0 for the mask, so it doesn't need a mask. I'll swap the mask parameter for a step of -1, 0 or +1 and always work out the mask from the non-zero fields. I'll rename the flag to keepDefaults (Shift held) and thread the step through ApplyTextStyleToSelection to each object. Inside an edit session the step has no effect, because the selection there just takes the style's non-zero fields.

A size command sends an empty size plus a step, so size stays out of the mask and each caption moves from its own size. The test should select captions of sizes 12 and 11 and apply steps of +1, +1, -1 and 0, with weight 2 set. It should check the object sizes, the caption data's size, and that the weight is applied. It should use keepDefaults true so the family defaults stay untouched.